The two-mass problem generators (the table with a hanging block and the inclined plane with a hanging block) each spell out the same questions a) and b), put their diagram after b), and then call a shared helper for question c) and the data line. This duplicated question text can drift between the two sub-types, and editing the wording means touching both. The full question block, a) through c) plus the data line, should be written in one place. Each generator should only supply its own diagram. The generated statements must stay exactly as they are.

Right now MesaDosMasas and PlanoInclinadoDosMasas each build their statement and end with "Determinar:" or "Hallar:". Each then appends, word for word, the "a) Aceleración de las masas y fuerza de rozamiento." line, the "b) Tensión de la cuerda." line, its own diagram constant (kDibujoMesa2 or kDibujoPlano2), and an &LF. Only after that does it call ColaArrastre(r), which adds question c) with the height TN(r.h) and LineaDato(). The split is arbitrary: c) sits in the helper while a) and b) are duplicated. The only reason a) and b) stayed in the callers is that the diagram sits between b) and c) and differs per sub-type.

I'll fold a) and b) into the helper and pass the diagram in as a parameter, renaming ColaArrastre to PreguntasArrastre(dibujo, r), since it is no longer just a tail. Another option is to leave the helper alone and add a second helper for a) and b), but that keeps the diagram splice in each caller and gains little. Passing the diagram as a QString keeps the ordering in one place: a), b), diagram, &LF, c), data line. The "Determinar:" versus "Hallar:" lead-in differs between the two, so it stays in the callers.

The output strings must come out byte-identical. That means the helper has to concatenate the same literals in the same order, including the &+B/&-B markers and the &LF placed right after the diagram. ColaArrastre probably has no other callers, but I should search for it before renaming. A useful test would generate both sub-types with a fixed seed and compare TextoEnunciado against the text produced before the refactor. SolucionArrastre is untouched.